Flattening a grey image ranks every pixel by level and neighbourhood contrast, and the sort behind that ranking is heavy. It holds a second array as large as the whole record set, so peak memory is twice the records. It also makes up to eight byte-wide passes over keys whose low bits can never change the order. On large 8- and 16-bit images this costs both memory and time. The goal is a flatten with a much smaller peak allocation that runs faster, while giving exactly the same output as today on every format and image size.

Today ImgFlattenGray allocates `records` and a `scratch` array of n records and passes both into RankRecords<T>. After the pixels are bucketed by level, ImgSortBucketsRows sorts each small bucket with RadixSortRank, using its slice of that global scratch and a 256-entry stack histogram. Buckets at or above `large` are sorted afterwards over the pool with kSortChunks chunks. RadixSortRank makes one pass per byte of RankKey in which some keys differ. The scratch therefore costs a full n-record copy, even though only one bucket per thread is ever sorted through it at a time.

The fix for memory is to size scratch to what is actually in use. For the large buckets, which run one after another over the pool, a single array the size of the largest bucket is enough, and it is allocated only when such a bucket exists. Each ImgSortBucketsRows work item first finds its largest small bucket and allocates scratch of that size plus its own counters. That scratch stays in cache from bucket to bucket, which should also help speed. If that allocation fails, std::stable_sort with the same descending RankKey comparison gives the identical order, so the item can still finish. The overflow check on n keeps its factor of two because the worst case is still one bucket holding everything.

For speed, digits of a fixed 8 bits waste passes. I take the span from the lowest to the highest differing bit and split it into as few equal digits as a 14-bit width allows. Small buckets stay at 8 bits so that clearing and prefixing the counters does not dominate. The sum of digits can run past the highest bit, which is harmless. Every shift stays at or below `hi`, so no shift reaches 64. I also drop the low bits below `drop`. For 8- and 16-bit input, two pixels of one level with different keys have neighbourhood means that differ by at least a 64th of the widening factor, so their keys differ by more than 2^18 or 2^9. I need to recheck this against RankKey's bit layout and `widen` before trusting it. The 32-bit case gets no drop. If nothing differs, the function returns early with no passes at all. Chunk count becomes n/4096 clamped between one and the requested count, so tiny sorts stop being split into useless pieces. The chunk count also sets the digit width, through `n >= 4 * kDigitValues / chunks`.

The counter array in RankRecords grows to kDigitValues per chunk, and the per-chunk AND/OR slots move to `c * kDigitValues`. The pass count can now be odd. I need to look at the tail of RadixSortRank to make sure the result is copied back into `recs` when it ends in scratch.

In RankRow I compute the interior key inline as (sum·widen − 8·level)/8, clamped to int32. Integer division truncates toward zero, matching the key. This saves a general call per pixel, but it has to equal ContrastKey(sum·widen, 8, row[x]) bit for bit, and that needs checking.

Tests should pin down byte-identical flatten output against the current behaviour for 8-, 16- and 32-bit images. The cases to cover are: images under the insertion threshold, buckets just below and above `large`, a uniform image where every key is equal, sorts with odd pass counts, and edge-pixel keys next to interior ones. A test should also force the stable_sort fallback, compare the inline key with ContrastKey over extreme levels, and confirm that scratch is never larger than the largest bucket.